The RPC layer's headers still guard their state with Boost's thread mutex. That pulls Boost.Thread into every file that includes them. The rest of the code base, including headers that already use std::condition_variable and std::mutex, has moved to the standard library. The wanted outcome is for this header's classes to use the standard library mutex, consistent with the sibling RPC, TCP and async-operation code. The Boost thread include should disappear entirely and nothing about locking semantics should change.

This header declares several classes that each keep a plain boost::mutex named m_lock. There is the link base that holds an owner QZClassTable pointer and handle, the published object with its subscriber links, the registry of published objects keyed by QZUuid, the holder of a QZRefPtr to a registry, and the class table with its factories and objects. Every one is a simple non-recursive exclusive lock, so std::mutex is a drop-in replacement with the same semantics. I swap the include of boost/thread/mutex.hpp for <mutex> and change each member's type. The header itself exposes no lock type in a public signature, so callers only see a change in includes.

The real work is in the matching source files. Any boost::lock_guard<boost::mutex> or boost::mutex::scoped_lock there has to become std::lock_guard or std::unique_lock. Otherwise they stop compiling, which is the desired loud failure rather than a silent mismatch. The same migration runs across the dispatcher, proxy, packet sender, TCP, link and async-operation headers, plus the test server that takes these locks. Any Boost.Thread link dependency that only these mutexes justified probably needs a look in the build files afterwards. Behaviour should be identical, so the existing RPC and loopback-connection tests building and passing is the check; no new test is needed.